Every GUI test that runs the program with only the sample school repeats the same setup. It needs two temporary directories for home and program data, a home redirect, a start call whose returned context must be checked, and a context reset at the end. The copies can drift, and a forgotten piece such as an invalid directory check or the redirect goes unnoticed. I want that setup in one reusable place, so each test only starts the program, reaches the main window, and ends it.

Right now each test class in this family, including the bulk lending program test, holds two QTemporaryDir members, m_home and m_prog, plus a std::unique_ptr<TQVAppContext>. In initTestCase it checks both directories are valid, calls kxtest::redirectHome on the home path, calls kxapptest::StartProgramWithOnlySchool with the program path, and verifies the context. cleanupTestCase resets the pointer. The main window is reached through m_ctx->MainWindow() in helpers like action() and in the test bodies. The same block appears in the form editor, package window, text block, class print, longest value, window layout and whole text tests.

I plan one kxapptest::ProgramWithOnlySchool object that owns both directories and the context. start() returns a bool, so a failed directory, redirect or start becomes one QVERIFY. end() tears the program down. operator-> yields the context, so m_app->MainWindow() reads like the old m_ctx->MainWindow() and the test bodies barely change. I prefer an explicit end() over letting the destructor tear down at object destruction. Here the preview hook is cleared with TQVReportRoutines::SetPreviewHook({}) before end(), and the longest value test clears its stock prompts first. That order has to stay explicit. Directories that belong to a test and not to the program, like m_out or m_files, stay in their classes and keep their own validity checks before start().

The QCOMPARE that checks ProgEnv->FAFileName is "Musterschule" after start stays in place. It shows the helper still loads the sample school. Each migrated suite should still pass unchanged. I should also check that the helper's destructor behaves if end() is never reached after a failed start, and that start() can't silently succeed without a valid home redirect.